A form whose stored layout has a design size different from its client size moves its anchored controls when loaded, which is correct. But storing that form and loading it again moves them a second time, and again on every round trip, so layouts drift. This also happens when the stored client width is negative (taken as 0). Separately, when a layout read into an existing form changes only its client size, the controls that layout does not hold stay where they were instead of following the new size. Stored and reloaded forms should keep every control exactly where it stands.

Today the "Width" and "Height" properties of TDesignSize are published through GetWidth and GetHeight, which return FWidth and FHeight, the values read from the layout. After loading, the anchored controls have been moved to fit the form's client size, so their bounds are now relative to the client size. Writing the form stores the new bounds together with the old design size, and the next load applies the same shift again. The stored design size has to be the size that the stored bounds are relative to.

So I'll keep GetWidth and GetHeight meaning "what was read" and point the published properties at new stored getters. These return the owning TForm's GetClientWidth or GetClientHeight once the form is no longer in csLoading, and otherwise return FWidth or FHeight. Changing GetWidth itself would be wrong, because loading code probably relies on it to compute the shift. A client size of 0 should still count, since the controls were laid out against it. That covers the negative-width case, where the client width ends up as 0. If the owner is not a TForm, nothing changes.

For reads into an existing form, SetClientSize skips ParentResized while csLoading is set. So controls that the read did not touch never learn about the new size. I'll override TForm::Loaded to call ParentResized on the controls that are not themselves loading, because the loading ones adjust in their own Loaded. Tests should load, store and reload three times, check that button and list geometry stays the same and that the bytes are identical from the second store on, and include a row with a negative client width. A second test should read a layout that only changes the client size into a loaded form, then check the moved controls and a clean store-and-reload.